The module document names profile entries by the window's long labels ("S158/Idle Timeout") and carries values as zero-padded text ("030"). It also mixes what the module holds with what is only kept on this computer, such as the device comment and the subscription grid, all at the top level. Documents should name profile entries by the module's own register keys (S158, \R, &C, …) with plain numbers, and should put computer-held items under a separate "store" section. Read, diff, apply and audit output should use these names and say which items live only on this computer.

Today the profile table has one name per row, the window label such as "S2/Escape Char", and everything keys off it. A read writes "S2/Escape Char": "043". Diff, apply and the audit log name the item "profile.S158/Idle Timeout". The undo text in module_undo recovers labels by stripping "profile." and by parsing "subscriptions[%d].%15s" with sscanf. The label is a window caption, not what the module calls the register. The string value carries the module's zero padding, so a hand-written document saying 45 is compared against "030" as text. The device comment and subscriptions sit beside the module's own fields even though no module command reads or writes them.

The cleanest fix I can see is to give every table row a second name, the module key. That is "S2" for "S2/Escape Char", "S154" for "Basic Config", "profile" for "Current Profile", and "E", "Q", "\Q", "\R", "V", "&C" and "&D" for the AT switches. The document can then use these keys with numbers. I could derive the key by cutting the label at the slash, but that fails for Echo, Baudrate and the rest, so an explicit column is better. Item names come from one helper that builds "profile." plus the module key, with a matching reverse lookup, so the undo text no longer has to slice strings. Store items get a "store." prefix from a shared helper, and the slot parsing moves out of the sscanf call. The label stays as the key for the saved profile file, so ProfileRowOfKey still maps file rows.

The document format moves to 2. The profile becomes an object of numbers, and "store" holds deviceComment and subscriptions. Diff wording changes for store items. They read "store.deviceComment (store on this computer): kept \"\", document \"hall 3\"", so the user sees the value was never on the module. Profile lines become "profile.S158: module \"30\", document \"45\"", with the module value shown as a number. I want the apply result and the audit to keep the module's read-back text, "030" to "045". That way the audit records what the module actually answered.

There are some edge cases. Leading zeros must turn into plain numbers: "043" becomes 43. Keys with a backslash, like "\R" and "\Q", must be escaped in JSON, so any check that builds the expected member should go through channel::JsonString and not a bare quote. A document whose deviceId is for another module must still be refused before anything opens, and that case still uses a format 1 body. Refusal messages should name "profile.S158" too.

Other places need updates. The apply test cases in the other suite need their audit lines rewritten to "profile.S158" and "profile.S12". The undo code needs the new item names. Whatever stripped unwritable rows from snapshots probably needs another look now that the document shape has changed.

In this file the tests should pin the read output as "\"S2\": 43,". The profile save-and-load round trip should look up each file row by label, take its module key and check for the key with the integer value. They also need the format 2 site document with its store section, and the new diff, check, JSON-change and audit strings. The second apply must still send nothing beyond a plain read.